In the test AReplyIsTakenOnlyWhenItRepeatsItsRequest, the Modbus RTU cases wrap their frames through a local lambda, rtu. All it does is forward its argument to withCrc. It gives the reader one more name to trace and adds nothing. The case table should call withCrc directly, so each RTU reply plainly reads as bytes with a CRC appended. The test should check exactly what it checks now.

The test sets up several small lambdas before its case table. asc frames Modbus ASCII with an LRC, rtuText builds the expected text form, and mew frames MEWTOCOL-COM with a BCC. Each of those builds a frame from parts. The one exception is rtu, which takes a byte string and returns withCrc of it, nothing more. Readers of the table see rtu(...) and may assume it adds RTU framing beyond the CRC, then have to scroll up to learn it does not. The alias adds a name without adding meaning.

The fix is to drop the rtu lambda and use withCrc in the three RTU cases: the write answered by another register's echo and then its own, the write answered by a read reply, and the write answered by its exception. I am not turning rtu into a shared helper elsewhere or renaming withCrc. withCrc already exists and is already called this way. The other lambdas stay, because each one does real framing work.

Nothing in the behaviour changes. The byte strings keep their explicit lengths (6, 5 and 3), which matters because the 6- and 5-byte ones contain NUL bytes. Without the length, the std::string constructor would stop at the first zero. The expected outputs built by rtuText stay the same. The test itself is the check: all RTU cases should still pass with identical inputs. One thing I still need to confirm is that withCrc is visible at this point, since the lambda body already named it.